The loop in the status-line test `StatesAndFigures` has its expected fragments crammed onto lines that overrun the project's line width and don't match how the formatter would lay them out. Reflow it so the test reads cleanly and passes a format check, with no change in behaviour.

The test builds a status line from a figures struct and checks it. The line must start with "Receiving on port 2368", and each expected fragment must appear somewhere in it: rates, points per revolution, datagram counts, the kernel and wire losses, hand-over drops, merged frames, the status-port counts and the last error. The range-for over the braced list of C strings is packed so that at least two lines run well past a normal column limit. The status-port and last-error strings share one very long line. This is purely a layout problem.

I'll break after the colon and put the initializer list on its own continuation lines. The long status-port and last-error entries each go on their own line, which is how clang-format would probably wrap it. The fragments, their order and the assertion stay exactly the same, so the test checks the same thing. Nothing else needs to change.